The gas pipe pressure-drop solvers, for both a known inlet and a known outlet pressure, stop searching once the flow at the trial pressure is within a fixed flow tolerance of the target. In a thin pipe carrying little gas, that tolerance still leaves the drop far off. A loop adds up the drops of its pipes, so a fine loop balance (1e-8 bar) can then never be met, and a saved gas grid with closing check valves iterates without end. The drop should be found as exactly as double precision allows, and there should be a test that pins this for every equation.

Today dropKnownInlet bisects on the outlet pressure between -A and the inlet, and dropKnownOutlet bisects on the inlet between the outlet and 10000. Both loop while the absolute flow error exceeds 1e-10 kg/s, with round caps of 1000 and 5000, and both break early once the midpoint stops moving. The flow tolerance is the problem. In a thin pipe the flow moves little with pressure, so a flow error of 1e-10 kg/s can mean a pressure error of around 1e-8 bar. The loop equations sum these drops, and the error becomes large against a 1e-8 bar loop balance. The loop residual then never closes, and flow adjust keeps recalculating.

I could tighten the tolerance to some smaller number, but any fixed flow tolerance fails for a pipe that is thin enough. A tolerance set in pressure would need a guess at the scale of each pipe's pressure. The bisection already has its own stopping point: the break when the next midpoint equals the current one. So I will make the loop condition a strict flow error greater than zero. The search then runs until the pressure cannot take a finer double step, or until the flow matches exactly, or until the round cap is reached. A NaN flow makes the comparison false, so the loop ends at once, and I will note that in a comment. Each solve costs more rounds, but at most about the number of bits in a double before the no-shrink break fires, and the caps still bound it.

The test should not demand an exact flow, since the pressure is quantized. For each solver I take the pressure it finds and estimate the local slope of flow against pressure by a central difference. The allowed error is the slope times one ulp of the pressure plus one ulp of the target flow, and I allow 16 such steps. I will run it over every equation in allEquations and over four cases: a long shared main, a thin pipe across a bar, a thin pipe at low pressure, and a short wide pipe whose drop is almost nothing. That last case checks that near-zero drops resolve too. SCOPED_TRACE labels each failure with the case and the equation.

Beyond the unit test, the reported gas grid with its closing check valves should join the verified runs under flow adjust at its saved 1e-8 balances, with the recalculation count cut so that a return of the endless loop fails quickly. A benchmark of that grid beside its twin, the same file with the closed pipes removed, will show whether the extra bisection rounds cost much.